The navigation soak mixes documentation pages with a locally served video and canvas page. Those pages come from another site and get a web process of their own, so per-navigation growth in the single documentation web process stays hidden. We want a way to run the soak on documentation pages only, from both the test and the standalone soak tool.

Today SoakPlan, built from a seed and the corpus size, mostly picks a documentation page. Sometimes it picks the video or the canvas, and sometimes a reload or a move back or forward. The video and canvas pages are served separately, from another site, so the engine gives them a process of their own. Whatever the documentation process keeps per navigation never builds up for long in one process, and that is the leak I want to see. I'll give the plan an optional corpusOnly flag that defaults to false. When it is set, the branch that would choose video or canvas picks a documentation page instead. The seeded stream of kinds is drawn the same way, and reloads and back/forward steps stay as they are. The default leaves existing callers and seed 1 unchanged.

With the flag on, that branch still draws from the generator for the video-or-canvas choice and then draws once more for the page. The exact sequence for a given seed therefore differs from the default run, which is fine. Both entry points need wiring. The tool gets a --corpus-only switch that takes no value, so it must be parsed before the code that expects an argument after each option. It also goes in the usage text and in the summary line. The test reads QUILLO_SOAK_CORPUS_ONLY. A check worth making is that with the flag set the tool reports one web process at the end.